Reading settings opens the store for writing, so a query or export can create an empty store, or fail beside a store it cannot write, and still report nothing. Readers should never create the store and should say plainly why they cannot read one. There is also no way to delete a key together with everything below it.

This file routes each platform registry call either to the portable sqlite store or to the Win32 API, and I need two more routes. The first is regDeleteTree. Portable mode goes to sqlite::regDeleteTree, and the native path calls RegDeleteTreeA on handle(parent). The native call needs one guard. Given an empty subkey path, RegDeleteTreeA would empty the parent itself, so I return errorAccessDenied rather than wipe something like HKLM. The sqlite side has to clear its cache of known keys after a delete. That cache assumed keys were never deleted, so it must also be dropped when another program changes the store.

The second route is read-only opening. openStoreReadOnly simply forwards to sqlite, because the system registry is already opened for reading wherever that is enough. storeProblem returns an empty string unless the store is portable. The tarnreg query and export commands call both before reading. Tests should check several things. A reader must never create the store. It must report the path and the tarnreg add hint when the store is missing. It should read data still sitting in the write-ahead log. A write from a reader should be refused with errorAccessDenied. Deleting a tree should succeed.